The MP3 encoder writes its output through its own temporary-output helper, while the other writers (WMA encoding, WMA tag writing, decoding, downloads) are moving to one shared way of replacing a target file. The MP3 path should use that same shared mechanism, so every writer replaces files the same way.

Right now cLameEncoder::Encode opens the LAME stream and then builds a TempOutput on mp3File_. It hands out.path() to cMp3Writer through setFileName, and the finished file then takes the target's name. The WMA encoder, the WMA tag writer, the DSA decoder and the downloader are all switching to files::ReplacementFile. That leaves the MP3 encoder as probably the last user of the audio/outfile helper. Replacement behaviour should live in one place instead of two, so I'm swapping the include and the type here as well.

The usage stays the same. It is constructed from the target path, path() goes to the writer, and the object is scoped the same way. I'm assuming ReplacementFile keeps TempOutput's guarantees: the target is only replaced on success, and the temp file is cleaned up on failure or when a raise() unwinds. Before deleting TempOutput I still need to check how ReplacementFile commits and whether the encoder has to call anything explicitly. A test should pin down two things. A completed encode leaves a full MP3 at mp3File_. A failed or canceled encode leaves the old file untouched and no stray temp file behind.